The word-problem scenes have no artwork: the function that supplies their images returns an empty list, so pictures such as the paper background, flowers, hearts, bookcase, book spines and school bag never appear. Register these images with their names and sizes so the scenes render them.

Today wordProblemArtworks() returns an empty span, so any lookup by name for a word-problem image finds nothing. The painters for these pictures (greyPaper, yellowLily, sunflower, violet, heartOnWhite, heartIcon, bookcase, bookSpines, bookSpinesReordered, schoolBag) probably live in the classroom header, which is why I'm pulling that in and bringing the painters namespace into scope inside an anonymous namespace.

I'll hold the entries in a constexpr std::array at namespace scope and return it as the span. It has static storage, so the span stays valid after the call, unlike a local array would. Each Artwork gets a stable string key such as "sum.paper" or "book.spines2" plus width and height. The dimensions have to match what the painters and the scene layouts expect, and that still needs a check. A test should confirm the span has ten entries, that the names are unique, and that each name resolves to the stated size.